On the credits screen, the "Back" word and its arrow icon are placed from separate hard-coded positions that depend on device class, tablet, memory and whether the language is Chinese. With other translations or screen sizes the word can drift away from the arrow or sit on top of it. Tapping the arrow also does nothing, because it is disabled on purpose. The word should sit just left of the arrow, centred on it vertically. Tapping the arrow should go back exactly as tapping the word does.

Today `loadSystem` builds the arrow as a disabled `CCMenuItemSprite` inside the `if (normal && selected)` block, so nothing outside that block can see it. It is disabled so that it does not take the taps meant for "Back" under it. The text item `back` then gets a point chosen from fixed coordinates, with branches for device class, Chinese, tablet and high memory. None of those points is derived from the arrow's box or from the width of the localized word, so any new language or device breaks the layout.

I'll move `icon` out to function scope, starting as nullptr. When it exists, I'll give `back` a fresh plain `CCLabelTTF` with the same string and font size. The current label was probably built with a fixed box, so its content size would not give the true text width. I'll place the label so its right edge is 4 points left of the arrow's box and its height is centred on the arrow's height. When the arrow is missing, the old hard-coded point still applies. Enabling the arrow with its own callback would bring back the tap-stealing the comment warns about. Instead I'll join it to the text item with `CaptionTarget::join`, so the arrow answers as its word does. I'll fetch that item as the text menu's first child and guard against a null or empty child list. The same header is also used by the other scenes in this round.

One thing still needs checking: the arrow and the word live in different menus, so their coordinates only match if the two menus share an origin. A test should check three things: the word's right edge sits 4 points left of the arrow, the word is centred on the arrow vertically, and a tap on the arrow runs `backToOptions` once, including where the two overlap.